Today the backend interfaces for audio and MIDI output cannot carry a proper low-latency driver such as JACK. MIDI stamps are whole milliseconds, and there is no way for a port to take messages ahead of their time and deliver each one at its stamp. Audio refills hand back freshly allocated float vectors for exactly two channels. The caller never learns the rate the stream really runs at, and is never told when a running stream dies because its server or device went away. I want precise, scheduled MIDI, real-time-safe audio in the driver's own sample formats and layout, and clear reporting when a stream stops.

At present IMidiOutPort::Send takes a stamp in milliseconds of the process clock. The MIDI device side builds its queue on NowMs and converts pushed times with a factor of 1000. Each message is sent as its millisecond passes. A backend like JACK delivers MIDI at frame positions inside a period, so millisecond stamps throw away the precision it could use. The sender also has no way to know that the port can accept messages early and place them exactly. I am switching the stamp to nanoseconds, stated in the parameter name nStampNs. I am also adding a virtual LeadNs() with a default of 0, so ports that send immediately need no change. The MIDI device reads the lead once when it opens the port, starts its queue on ClockNanoseconds, and converts with 1e9. While I am there, a port that fails to open should go to the device log, not only to the debug trace.

On the audio side, CAudioRefill returns a vector of vectors per call. That allocates on the driver's real-time thread, assumes float samples, and fixes the layout at two planar channels. Rather than keep the return-a-buffer shape and convert afterwards, I am making the callback write straight into the driver's buffers. It receives a span of channel descriptors (input flag, channel number, sample type, data pointer, stride) plus a frame count. The descriptor covers ASIO-style typed buffers, interleaved stereo through a stride of 2, and JACK's float ports with one shape. ESampleType keeps the driver's own numbers, so a backend can pass its type through directly. The callback contract has to say that it allocates nothing and never waits long.

Streams can also end on their own, for example when a JACK server exits, so Start gains a CAudioLost callback. It is called at most once, from any thread, with a reason. IAudioOutStream gains SampleRate(), because a server dictates its rate and that can differ from the rate requested. The Start comment changes from exactly two channels to at least two output channels.

Everything that implements or calls these interfaces must follow. The test backends need to record nanosecond stamps, expose a configurable lead, store the lost callback and the actual rate, and pump refills through typed raw buffers with a per-stream channel layout. A destroyed stream must clear both callbacks under its lock. Tests should pin down three things. Stamps arrive in nanoseconds. The lead a port reports is honoured, so messages are handed over early only by that much. The refill writes each sample type and stride correctly, leaves channels not in the layout untouched, and handles input entries. I would also check that lost fires at most once and never after the stream is destroyed.